Logging in and changing a password both compare the typed text with the stored password directly. A name can be guessed at again and again with no pause, and once someone logs in the program forgets who it was. Passwords should be checked against stored hashes, with a plain password converted on its first correct login. A name with repeated wrong passwords should wait longer before each further try, and the dialog should show a countdown. The main window should show who is logged in and offer user management to administrators only.

Today `loginCheck` opens the `工作人员` row for the chosen user and compares `fieldByName("操作密码").asString()` with `password->text()`. On a match it sets `m_loggedIn` and accepts. `changePassword` does the same comparison for the old password, also treating a missing row or a null stored value as a mismatch. It then writes the new text straight into `操作密码` with its own update statement. There is no count of wrong tries, and the dialog keeps nothing of who logged in beyond a boolean.

I want the password rules kept out of this dialog. The checks become calls on a store object over the same connection: `checkPassword`, `checkOldPassword`, `setPassword` and `isAdministrator`. That object handles hashing and the one-time conversion of a plain password, so I don't extend the inline SQL here. A separate throttle object records `failed` and `succeeded` per name and answers `secondsToWait`. I key everything on `职员姓名` read from the row, not on the typed `changeUser` text. That way the hash, the throttle and the later `setPassword` all refer to the same stored name. After a correct login I keep a `LoginUser` with the name and the administrator flag, and expose it through `user()` so the main window can use it.

The wait needs to be visible in both modes. The change panel lies over the login panel, so the wait line goes in a new vertical column under the existing left layout rather than inside either panel. A `QTimer` every 500 ms calls `showWait`, which recounts the seconds for `m_waiting` and hides the line when the count reaches zero. `mustWait(name)` is the gate. If the name has no wait left it clears `m_waiting` and hides the line, so a different name being tried does not inherit someone else's countdown. Otherwise it records the name, shows the text and returns true, and the attempt is refused before the password is even checked.

Some edge cases need care. After a wrong password I call `throttle.failed` and then `mustWait` again. If that failure crossed the threshold, the countdown appears right after the error prompt rather than only on the next try. A correct login or a correct old password calls `succeeded` to reset the count. In `changePassword` a user with no row has an empty name. That case still gets "原密码错误,重试", but nothing is recorded against an empty key and no wait is looked up for it. The old-password check counts as a guess like a login, so the same waits apply there. The new-password mismatch check stays after it, unchanged.

Other code has to follow. The header gains the `QLabel` forward declaration, `waitLine`, `throttle` and the private helpers. The main window gets `setUser`, which it calls after `m_login->exec()` succeeds. That method puts "当前用户：" plus the name into a new status-bar panel and enables a "用户管理" menu entry only for an administrator whose window is registered. The screenshot program needs a shot of the wait state, and a benchmark section comparing the old plain comparison with hashed verification is worth having.

A test should fail a name one more time than the free allowance and then call `loginCheck`. It should confirm the dialog is not accepted and `waitLine` is shown with a seconds count. Once the wait expires, the line should hide on the next timer tick. A correct password should reset the count. `user()` should carry the right name and administrator flag. In the change panel, an unknown user must not be throttled, and a known user with a wrong old password must be.